gorva-batch can write the picture of a truss as Truss.jpg through its Qt module, but nothing else that the windowed program can produce that way. For scripted studies we also want the drawing as vector graphics (Truss.svg) and a PDF report of the solved model (Gorva.pdf, made without TeX), asked for with --svg and --pdf. They should work alone or together with --picture and --default. A failure should name the file it concerns. A build without windows should refuse each of them up front and write nothing. Qt's own chatter must not clutter stderr under cron.

Today Options has a single Qt-dependent flag, picture. Run loads gorva::QtOutputs only when it is set, and Process calls qt->Write with kJpegOutput before RunSolveCommand, since the picture is the drawing as the window shows it. Without GORVA_HAVE_QT_OUTPUTS, --picture is refused with kWrongUsage. The text summary line appends ", Truss.jpg" by hand. Adding two more outputs by copying each of these spots would scatter three near-identical conditions through Run. So I want one small table in the command: the Options member, the option text, the module kind and the file name. Loading, refusing and the summary line can then all iterate over it.

The module already dispatches on a kind string through its own kOutputs table. The natural extension there is two new kinds, kSvgOutput and kPdfOutput, declared in qt_outputs.h next to kJpegOutput and mapped to WriteSvgPicture and WritePdfReport. That keeps a single entry point, gorva_write_output_v1. A separate module per output would mean loading Qt twice for no gain. Loading stays lazy: Run asks the table for the first requested Qt output and loads the module only then. If loading fails, the error names that first option, and the message is passed through OneLine so the line stays single.

Order matters in Process. The SVG, like the JPEG, is the drawing and is written before the solve. The PDF prints the solve's results, so it has to come after RunSolveCommand. I'll also add a small in_dir lambda so the four path joins stop repeating the std::filesystem::path construction. For a build without Qt, I'll print one refusal line per requested output rather than only the first, so a user who passed both --svg and --pdf sees both named. The run still returns kWrongUsage before touching the disk.

There are two concerns on the module side. First, a write failure should say which file it was. WriteTrussPicture and the new writers may throw I/O errors that don't carry the path, so I'll wrap the call in gorva::NamingFileOnIoError(path, ...). That matters most for Gorva.pdf, whose folder is chosen by the user. Second, Qt under the offscreen platform emits notes about its session, for example a missing XDG_RUNTIME_DIR under cron. The batch command's stderr should carry only failures. So in StartQt I'll install a message handler that forwards only QtCriticalMsg and QtFatalMsg.

The main function gets the two add_flag calls, and the header comment's usage lines and prose need updating. I notice the --default usage line previously lacked --picture, so I'll list all three there. The comment at the top of qt_outputs.h should now name all three files.

A test should run --svg --pdf --default. With the module present, it should expect status 0, an empty stderr, and exactly Gorva.pdf, Gorva.tex, Gorva.txt and Truss.svg in the folder. The PDF should start with "%PDF-" and end with "%%EOF". The SVG should have the window's viewBox of 632 by 341. Then a folder created where out/Gorva.pdf should go must make the run fail with status 1 and an error naming out/Gorva.pdf. Without the module, the run should return status 2, stderr should mention both --svg and --pdf, and the directory should stay empty. The existing test that Qt is loaded only for the picture still holds, though it might later be worth extending to the new flags.